After the number of cells is changed, the design loses its suspension lines. Export all then writes the 3-D drawing Wl9_3D.dxf with only the canopy, and its report still reads as a plain success. A user can send this incomplete drawing onward without knowing anything is missing. The export report should list it under "Left out": the file, that the suspension lines are absent, and that the cause is the changed cell count, which erases them. A design that still has its lines should give no such note.

When the design has no line plan, the 3-D sheet drawing already leaves out the bridle lines. The Equilines still appear, so the file looks complete. Nothing tells the user this happened. I want the sheet routine, Drawing3D_Sheet, to record the omission in a list of notes that the caller hands it on the PatternSheet. Export all then passes those notes into its ExportReport, and report.text() shows them under a "Left out:" heading. I prefer this to a separate dialog during drawing. Drawing also runs for previews, and the report already names each file, so one note there keeps the message next to the file it concerns. The note has to name the file, say what is missing, and give the reason: "Wl9_3D.dxf: the suspension lines, as the design has none (a change of the cell count erases them); the drawing holds the canopy".

Edge cases matter here. With its lines intact, the default design must produce an empty note list. Notes must not pile up across repeated draws either: after the cell count is changed with Change_Cell_Count, one draw gives exactly one note. The test needs core/designedit.h to make that change. It should check that the Bridle count drops to 0 while the Equilines remain, and that the note begins with the expected text. It should also check that report.text() contains "Left out:" followed by the indented note. At the dialog level, a warning under the "Preview and export" title probably needs its own test.